The memory engine's folder-layout helpers sit in a namespace called `folders`. Meanwhile the coding-context helpers have a namespace named for their own domain. The name `folders` reads like a generic filesystem utility, not like the memory engine's record layout. Together with the `shelf`/`code` naming on the coding side, this makes it hard to tell which layer a call belongs to. The layout helpers should sit under a namespace named for the memory engine, consistent with their header's location under engine/memory. Every caller should be updated so nothing refers to the old name, and behaviour must not change.

Right now the node-building code for memory records calls `folders::listed_name`, `folders::root_of`, `folders::root_for`, `folders::Root` and `folders::kTopWords`. It uses them to name memories, documents, checkpoints and logs, to look up a record root's converter and records parameter in `records_to_nodes`, and to list the top-level words and a root's sub-folders in `list_dir`. These helpers come from `orlith/engine/memory/folder_layout.hpp`. The namespace `folders` doesn't match that location. A reader has to know the alias points at `orlith::folders`. The coding side is being renamed from `shelf` to `code` in the same pass, so both domains should get domain-named namespaces.

The change is purely a rename from `folders` to `memory` at every qualified use. I could keep a `namespace folders = orlith::memory;` alias in each file and avoid touching call sites. That would keep the confusing name alive in the very places people read. The tests already switch to `namespace memory = orlith::memory;` and `using memory::Records;`, so the call sites should say `memory::` directly too. In this file nothing else changes. `Records::Memories` and the other enumerators, the field lookups, the size computations and the `"json"`/`"text"` content types all stay as they are. Only the qualifier moves.

One edge case to watch is an existing local or parameter called `memory` in these translation units. That name would now shadow or clash with the namespace. In `record_node` the switch uses `Records::Memories`, not a variable, so this file looks fine. I still need to grep the other files that use the header for anything named `memory`, and check that whatever brings `memory` into scope in this file exists. Probably that is a using-declaration or namespace alias near the includes, mirroring `using memory::Root;` in the sibling file. The header itself must declare the new namespace. The read/write file code needs the same rename for `id_prefix`, `log_text`, `timed_document_name` and `roots()`.

The existing tests already pin the behaviour: names built from timestamp and id, `id_prefix` recovering the first eight id characters, permission flags, roots matching `folder_kinds`, and `root_for("agents")`/`root_for("Context")` returning null. After the rename they should compile against `memory::` and pass unchanged. That is the real check, since nothing observable is meant to change.